Korean correction filings such as "[기재정정]주요사항보고서" often carry tables whose columns are the correction's successive rounds (최초 제출 | 1차 정정 | 2차 정정), sometimes with a 정정일자 column or a caption naming the round and its date. Today only tables headed 변경전 / 변경후 are read as tables of changes, so these multi-round tables are missed or misread. A row can also give an item more than two values. Extraction should take the latest value across rounds, know which round and date each table of changes belongs to, and still prefer single-value rows where they exist.

In this file, find_one_value walks the entries that match the words. It returns the first one whose value does not come from a before-and-after row, and otherwise falls back to the first such row. It makes that call through two_values, which asks only whether a value splits into exactly two halves, old and new. Once a table's columns can be a correction's rounds, a row can hold three or more values: the first filing's, then each round's. two_values would then treat such a row as a plain single value, and find_one_value would return it. So the predicate has to become several_values, which counts any row with more than one value. The comment above the function should say "several values" so it stays accurate. The fallback to the first such row when nothing better exists stays as it is.

The other piece is the form record. It already has a change_units dict, keyed by table index, for tables of changes. The header now says FormData collects change_rounds, pairs of index and Round taken from captions such as "【제2차 정정】 정정일자 : 2023.07.12". The Python-facing record needs a matching change_rounds field that defaults to a fresh dict, built with builtin("dict") the same way change_units is, so records never share one mutable default. Its interned attribute name, s_change_rounds, goes into the intern table next to s_change_units so get_field and setattr work with it. The State struct in the header already declares that slot, so skipping the intern step would leave it null.

I could have added a separate list field or put the rounds inside change_units. A parallel dict keyed the same way keeps every consumer simple, and the unit and the round are independent facts. A caption may name a round without a unit, or the reverse.

Tests should cover several cases. A correction record exposes change_rounds as an empty dict by default, and separate records do not share it. find_one_value passes over a row with three values and returns a later single-value entry. When only multi-value rows exist, it returns the first of them. I still need to check where two_values is defined and whether any other caller depends on its exact-two behaviour.